The power-up table can only be read from a path that is fixed inside TPowerUps::setup(), which also loads images and buttons. The table's parsing needs to be reachable on any given file, for example a fuzz target, without first building the whole power-up screen.

Today TPowerUps::setup() builds the path from programPrefix plus "data/powerUps.dat", loads it into a TRCMFile, and warns if it cannot be read. For each of the six slots it reads the charge keys, and the "::stage"/"::level" unlock entries go into TProfile::unlockAt. After that it loads the sword and flying-bonus images and looks up the slot buttons. So the only way to exercise the table parsing is the full setup, which needs graphics and the GUI. I'm moving the table reading into a free function, loadPowerUpTable, that takes the path, and setup() will call it with the same programPrefix path. This is the same split I'm making for TMapa::loadStages.

The warning and the fall-through on a failed load stay as they are, so a missing or damaged table still leaves the slots never charging. The function needs a declaration in the header, and the header needs <string>. A fuzz target should feed arbitrary files to loadPowerUpTable and check that it never crashes. That covers damaged keys, and "::stage" present without "::level".